Reading a class's whole year of learning-record journals is slow. Each child's answers arrive far out of time order and then have to be sorted at length. Journals should be read in the order their runs started, so the teacher's window opens quickly on a large record.

Today StartDay in this file matches the writer name against a pattern that captures only the eight-digit date. It parses that date and returns none when the name does not tell. For ordering journals, ReadRecord needs the full start stamp, date plus time. I'll factor the regular expression into StartTime, which captures the whole "yyyyMMddThhmmss" part and returns an empty string when nothing matches. Because the stamp has a fixed width, it sorts correctly as plain text, so ReadRecord can order journals with no date parsing. StartDay becomes a thin wrapper that takes the first eight characters. An empty capture gives an empty left(8), and QDate::fromString then yields an invalid date, so the nullopt case is kept without checking for a match separately.

The header needs a declaration and a comment. Tests should check three things. StartTime returns the stamp both with and without the "-k" suffix. It returns empty for a name that does not match. StartDay still rejects a name whose digits do not form a real date.